When the FluidSynth library is missing from the system, the built-in synthesizer fails, and the session reports only "无法加载音色库" followed by the SoundFont path. That blames the SoundFont when the real cause is the missing library. The message should name the missing library so users can install it and fix the problem.

Right now `Session::load` calls `SoundFontLibrary::load`. If that returns null, it reports that the SoundFont could not be loaded and discards the `why` string. The library is going to be opened at runtime, and `SoundFontLibrary::load` will check `fluidSynthAvailable()` first and return early with `fluidSynthProblem()`. So a null result can now mean either a bad SoundFont or an absent program library, and the session message must tell these apart. I'll test `fluidSynthAvailable()` again at the failure point. When it is false, I'll report "内置合成器无法启动：缺少程序库 " followed by `kFluidSynthLibrary`, which is the same text `SongRenderer::write` will give.

I could just surface `why`, but the other SoundFont failure paths probably produce wording I haven't checked, so I'll keep the existing message for them. This also means including the library header here. A test should pin down that, when the library can't be opened, the error names the library and not the SoundFont path, and that the old message is unchanged when the library is present.